The tray tooltip is cut at 63 characters. With the address, that leaves no room to say which domains are paused. The icon record actually holds 127 characters, and the other desktops show the same text. The Qt tray test should stay correct whatever the limit is.

In the Qt tray test, tooltipIsCutAndAHiddenIconTakesNone builds a 64-character string of 'a' and expects the icon's tooltip to be exactly 63 of them. Those literals encode the old value of TrayState::kMaxTooltip. The limit is going up to 127 so the tooltip can carry paused-domain lines, and with that change the test's input of 64 characters would no longer be cut. The expected 63 would then fail.

I could just replace the numbers with 128 and 127, but they would go stale again the next time the limit moves. I'd rather derive both from the constant: feed kMaxTooltip + 1 characters and expect a QString of kMaxTooltip characters. The cast to qsizetype is needed for the QString constructor. That way the test still checks that the tray goes through TrayState's cut, one character past the limit, without repeating the number. The hidden-icon half of the test, where SetTooltipText fails and the icon stays invisible, does not change. The core TrayState test is being updated separately to check 130 characters cut to 127.